Glyph stamping refuses to paint text whenever the device ratio is fractional (for example 1.25), so those scales fall back to slower drawing. It should also paint at fractional ratios and match what the painter draws pixel for pixel, including when the painter is translated by part of a device pixel.

Today `TGlyphStamps::Paint` returns false whenever `Map.Ratio8() % 8 != 0`. Its comment says that at fractional ratios `drawText` does not paint a text the way its glyphs would look if painted one by one at the computed places. `GlyphX` works out the device column for a glyph. It scales the logical origin plus its 64ths by `FRatio8` and adds the offset `FDx8`. Before shifting the sum down, it adds a half-step bias (`+ 4`) and then takes `Floor8`. That bias models "rounded half up". At integer ratios the bias probably never decides anything, but at fractional ratios it can move a glyph one column over. I think that accounts for the mismatch, not anything inherent in fractional scaling. The glyph starts in the pixel that its exact device position falls in.

So I take out the bias in `GlyphX`, update its comment, and remove the ratio guard in `Paint`. `Placed(Text)` is still checked first, and each key's pixels must still be usable. I rely on `>>` flooring negative values and on `Floor8` flooring, which is worth a check for origins left of zero. The raster test that compares the painter across fonts should also run the sub-pixel translation case (3.5, 7.25) at 1.25, not only at 1.0 and 2.0. That pins down the column choice where rounding and truncation disagree.